Live steam extraction loses data without saying so. If two feed blocks draw on one steam, that steam should still give only one stream. Today a steam whose name matches an existing utility or an earlier extracted stream is silently skipped. Steam colder than ambient is also dropped without a word. The "no utility for this temperature" warning gives only a bare name. A match exchanger can take a name a case unit already holds. I want every live steam extracted or explained in the report, naming the case object and the temperatures involved, and no name clashes with the case.

Right now ExtractLiveSteam walks m_extractedItems and, for each feed block, pushes the steam that LiveSteamFeed returns into a vector. Duplicates are possible when two feed blocks share one steam. The loop then asks m_scenario->GetStream for the steam's own name and skips the steam silently if a stream already exists. That check quietly stops a shared steam from being extracted twice. It also throws away any steam whose name happens to match something already in the scenario. Going by the intent, that is probably a utility such as "LP Steam" or a process stream extracted earlier. There is a second silent exit: when the pressure is known and the temperature is below the ambient setting, the steam is simply skipped. The user never learns why it is missing.

I'll drop the GetStream skip and give each steam a free name through a FreeStreamName helper. A steam that clashes then still gets a stream of its own. Once the name check is gone, it no longer catches duplicates. So the feed list has to be de-duplicated explicitly, and an unordered_set of the steam pointers does that while the list is built. I prefer this to keeping the name check, because the name check mixes two different questions: "have I seen this steam?" and "is this name taken?". Only the first should stop extraction.

Because the stream name can now differ from the case object's name, the warnings in ExtractLiveSteam must name the case object, steam->_get_szName(), and not the free name. That way the user can find the steam in the case. The below-ambient exit gets its own warning in the Live_Steam section, carrying the steam name, its temperature and the ambient temperature. The too-cold and no-properties warnings keep their message keys. The repeated AddEntry/AppendText blocks with their null checks on the report collapse into calls to ReportWarning, which the other extraction code is moving to as well. With that, the ReportHolder include and the local report pointer are no longer needed here.

In MatchLiveSteam the Empty_Utility entry currently appends only the stream name. It will instead format a new message, ExtractionNoUtilityForLiveSteam, from the name and either the temperature in C or the text "temperature not known" when the temperature is kEmpty. The exchanger name, name + "_HeatExchange", can collide with a unit the case already has, and that would upset placing the case's own unit under its name. So it goes through a FreeUnitName helper.

Other pieces have to change too. FreeStreamName and FreeUnitName need to exist and be declared on the class. The string table needs ExtractionLiveSteamBelowAmbient and ExtractionNoUtilityForLiveSteam, with placeholders in the order I pass them. I should also check that MessageParameter's output for the temperature reads well with " C" appended. Refresh treats live steam as streams it cannot refresh. Renamed live steam streams fall into that same branch, so that should not need a change, but it is worth a look.

Tests should pin down several things. Two feed blocks on one steam give exactly one stream. A steam named like an existing stream or utility gets a stream under a distinct name, and any warnings use the case name. A steam below ambient with a known pressure produces a Live_Steam warning with both temperatures and no stream. A steam with no matching utility produces an Empty_Utility line that reads "temperature not known" when the temperature is missing. When a case unit already holds name_HeatExchange, the match exchanger is created under a different, free name.